Before a patch has been chosen (or while the device is gone), the values on the editing pages do not belong to any patch. Exporting in that state should write the current slot exactly as the editor holds it, not those page values. Editing those values and then picking a patch should just load the patch, without asking to save changes that belong to no patch.

The test already covers the state before a choice: it checks that a save is refused with "Device not connected." or "Choose a patch first." and that slot 2/9 stays untouched. What it does not yet pin down is how the rest of the editor treats the page values in that state. They probably sit in the edit buffer, which the code likely still ties to currentBank() and currentProgram(). An export could then write them into that slot's record. And a MSG_PATCH_PARAM on P_GLIDE_TIME could mark the buffer as modified, so that select(2, 9) opens the file dialog asking to save first. Both come from treating the buffer as if it belonged to the current slot even though no choice was made.

I want the "no patch chosen" state to count in the export path and in the modified check, so that page values alone never count as changes to a patch. Clearing or resetting the pages on each edit would be the other route, but that throws away what the user sees, so I would rather not. The test then exports to a file before any choice. It checks the file is 512 × 200 bytes and that the record for the current slot, from byte 10 on, equals editorSlot for that slot. Next it changes glide time and selects 2/9. It expects the file dialog to stay hidden, and the edit buffer to hold c010's glide time.